The MOTD editor and the server.cfg reader each carry their own copy of the same line-splitting logic. The schedule rules and the server.cfg fields also each scan leading numbers in their own way. These copies can drift apart. Each job should be done once and shared, with the behaviour users see today left as it is.

Right now motdEntries builds its own static QRegularExpression matching CR LF, LF or CR. It splits the text on it, drops a final empty element so a trailing break adds no line, and then filters out trailer lines. splitLines, declared in the server.cfg reader header, does exactly the same split. So I'll move splitLines into a shared text module and have motdEntries call it. The MOTD file then no longer needs QRegularExpression. The server.cfg header includes the new header so that callers of its reader still get splitLines through it. Any other file that relied on the old declaration still needs checking.

Lines that end in a break and lines that don't should behave as before. Mixed CR, LF and CR LF should behave as before too. Empty text should still give no lines. A test should pin down that "a\r\nb\n" yields two entries, that "a\rb" splits, and that trailer removal is unchanged. In the same pass, both leadingNumber functions move onto a shared leading-number scanner with options. The schedule one uses integer-only with any whitespace. The server.cfg one keeps decimals and blanks inside the number.